In the markup list, an item with a long title makes the list grow a horizontal scroll bar, and the item keeps its full content width. Items should take the list's width, with the title shortened to fit and no sideways scrolling.

Today the delegate's sizeHint returns the markup document's measured size, rounded with toSize(), plus one pixel each way. The list uses QListView::Adjust and takes each item's width from that hint. A long title therefore makes the item wider than the viewport, and the view adds a horizontal scroll bar. toSize() also rounds the fractional height rather than rounding it up, so a row can come out a pixel short.

I will make sizeHint report zero width and take the height from qCeil of the document height plus one. With Adjust, the item then spans the list, and the title is elided at paint time. I will also set the horizontal scroll bar policy to always off, so no bar appears even briefly. A test should check that MarkupDocument::size gives exactly the content's width and height. That includes borders, padding, margins and the title's advance, since painting relies on it.